The code that reads an RandR output's mode list is written twice: once in the display probe, to learn whether the primary output offers 800x600, and once in XRandrDisplay::primaryModes. Each copy opens the screen resources, looks up the output and matches mode ids by hand, and an XWayland name check is also duplicated. Two copies of the same lookup can drift apart. I want one shared place that reads an output's modes, with the probe and the mode list both built on it and behaving as before.

In the probe file, outputHas800x600 fetches the current screen resources, gets the output info for the primary's id, and walks every output mode against every resource mode, looking for a 800x600 width and height. XRandrDisplay::primaryModes does nearly the same walk through findMode, then also works out a rate from dotClock, hTotal and vTotal (defaulting to 60 when the frame is zero) and keeps the first entry per size. The shared header already has findPrimaryOutput, so that is where a mode reader belongs: outputModes, returning OutputMode structs with id, width, height and a rounded rate, in the output's own order and empty when it cannot be read. I am adding a xwayland flag to PrimaryOutput so isXWaylandOutput can go too. Where the flag gets set and what reads it still needs a look.

After that, the probe only has to run std::any_of over the primary's modes for 800 by 600. The comment about the 1.1 size list moves to the call site. primaryModes becomes a loop with std::none_of that keeps the first mode of each size and its rate. crtcRect now takes a QSize, so its callers must pass one. With the <cstring> include gone, nothing there should still use strncmp. Tests should check that the 800x600 answer stays the same, that the order and first-seen rate per size are kept, and that a missing output gives an empty list.